The material defaults, material list handling and tool lookups for a bend program all live on the program dialog. They read the job through a store pointer that may be null, and they test the control type as a bare int (0, 2, 7) in several files, each with its own copy of the "Operateur or B&R" check. Nothing here can run or be tested without building a dialog. I want the program's header data and the job to be enough to compute material defaults and gather machine and material data. I want control types and units named, not compared as magic numbers. The dialog should keep only the work that involves its fields.

Today `ProgramDialog::ApplyMaterialDefaults` returns early when `Store` is null. Otherwise it copies thickness and tensile from the store and then overrides hardness, name and number from `MaterialForCode(ControlType, Store->MaterialCode)`. The table functions `MaterialForCode`, `MaterialListEntries` and `MaterialForSelection` take `int control_type` and branch on `== 0` or on a file-local `IsOperateurOrBandR` that checks for 2 or 7. The tool-name code and the machine-data code each keep their own copy of that same check, or inline it as `ControlType == 2 || ControlType == 7`. `OnMaterialSelected` scales hardness when `Unit == 1`. All of this state (control, unit, material name and number, hardness, thickness) sits on the dialog, so the tests have to build a dialog just to check a material or frame flag.

The root problem is coupling. The data that belongs to the program header is mixed into the dialog class, and the job is reached through an optional pointer. I plan to move that data into a header object the dialog owns as `header_`. The pure computation becomes a free function in `bendpost`: `ApplyMaterialDefaults(header, job)`. It takes the job by reference, so the null check disappears, and the caller now has to guarantee a job exists. That is a real change in the contract, and I need to check each call site for it. `FillMaterialList` and `OnMaterialSelected` stay on the dialog because they use `DialogFields`, but they read and write through `header_`. Everything moves inside the `bendpost` namespace, which removes the `bendpost::` qualifiers. The include list gains `base/units.h` for the unit predicate.

I considered keeping an int control type and sharing one helper. But the repeated 0, 2 and 7 literals are the real hazard, so a typed control with named predicates is worth the churn. `IsOperateurFamily` replaces both local copies of `IsOperateurOrBandR` and the inline frame-flag test, so the three sites can no longer drift apart. `IsInchUnit` replaces `Unit == 1`.

The edge cases live in the conditions. In `OnMaterialSelected`, the guard `ControlType == 0 || IsOperateurOrBandR(...)` becomes `IsKnownControl(h.Control)`. That predicate has to mean exactly "Ex or the Operateur family" and nothing more, or other controls would start picking up hardness. The early return on a negative list selection stays as it is. Hardness still comes first from the job's tensile value and is only overridden when the code maps to an entry. The material number is only written when the entry has one.

Beyond this file, the machine and material gathering functions become free functions taking the header and the job. `FillProgramTools` becomes a small class that still reads the tool-name table lazily, on the first non-empty name. The tests switch from `MakeDialog` to `MakeHeader` and call the free functions with `job_`. Tests that set `dialog->ControlType` to raw ints, including values like 5 and -1, need a way to express those on the header. That conversion from arbitrary ints still needs a look so that unknown values remain neither Ex nor Operateur.

The tests should pin down a few things. The frame flag must be 0 for the Operateur family and 1 for Ex and for unknown controls. `ApplyMaterialDefaults` must fill thickness, hardness, name and number from a job for each control and material code, and must leave tensile hardness in place for an unmapped code. Selecting a material under an Operateur control in inch units must apply `kInchHardnessFactor`. Under Ex the factor must not apply and the material number must not change. The machine block order checked by the existing table test must come out the same as before.